Masks built from several figures or with holes render wrongly in the Flash player: the album's transitions and template windows come out broken. This happens when Chromium refuses WebGL on software or blocklisted GL drivers and Ruffle falls back to its 2-D canvas renderer. Movies should draw correctly on those machines too. Setting up the player, including the root sandbox workaround, should take one call before the QApplication is created.

Today the header has every caller run RegisterFlashPlayerScheme() before the QApplication. The comment also tells root users to set QTWEBENGINE_DISABLE_SANDBOX=1 themselves. The player's main() and the test's main() each set that variable on their own when geteuid() is 0. The rendering fault comes from Chromium's GPU blocklist. On software or blocklisted GL, WebGL is refused, and Ruffle then uses its canvas renderer, which fills compound masks wrongly. The fix needs --ignore-gpu-blocklist in QTWEBENGINE_CHROMIUM_FLAGS. Chromium reads that variable only at startup, so it has to be set before the QApplication, which is the same point where the scheme is registered.

Rather than make each caller set another environment variable, I fold it into one SetUpFlashPlayer() and replace RegisterFlashPlayerScheme(). That call also takes over the root sandbox rule, which is set only when QTWEBENGINE_DISABLE_SANDBOX is empty, and both mains drop their copies. Two edge cases matter. Flags the user already set must be kept, with ours appended after a space. The flag must not be added twice if it is already present. The header comment has to say all of this and why. A test could check that an existing QTWEBENGINE_CHROMIUM_FLAGS value survives the call with the flag appended exactly once, and that a preset sandbox variable is left alone.